The scene part's animation is timed from hand-typed order and row numbers: where it starts after the mirror fade, its four flashes, the point where it speeds up, and where it ends. The music, the part-start table and the music tests each keep their own copies of these same positions. If someone moves a cue in the module, the copies can drift apart without any error, and the picture falls out of step with the sound. The scene generator should take its timing from the one place that defines the demo's sync points. Separately, a choreography that names a missing node should stop with a message that names the node.

Right now this generator works out kPartStartMs from a literal (29, 53) plus a 15 × 33 ms fade. It sets kFlash1 to kFlash4, kFast and kPartEnd with frameAt(order, row), which takes bare integers such as (33, 21) and (37, 61). Other parts of the project are moving to shared named points like mirrorEnd and sceneEnd, so the scene's numbers need to come from there too. If the music is retimed, the generator should then follow it with no edits here.

I'll include the shared syncs header and add a constexpr rowMs that turns a point into milliseconds. frameAt will take a point instead of two ints, and the part start will be rowMs(syncs::mirrorEnd) plus the same fade. I want to keep the math constexpr so the static_assert that kPartEnd < kLoop still runs at compile time. That way a sync moved too late still fails the build here. For this to work, the shared points must be usable in constant expressions, and their order and row fields must behave correctly in the multiplication. Both still need a look in the header. One more thing to confirm is that syncs::sceneFlash1 and the other scene points hold the positions the literals use today, or the output frames will move.

While I'm in this file, the node lookup inside designScene calls std::abort() when a name is missing, and that gives nothing useful to go on. I'll call fail with a message that names the node. The lambda's return type is Node&, so fail has to be declared noreturn. I need to check that. A useful test would pin kFlash1 to kPartEnd to the frame numbers they give today, and check that a bad node name produces the new message.